The report save pages for the HTML report and the Excel workbook do nothing today. Whatever the user picks (file, and which kinds of records to include: only in Database1, only in Database2, modified, equal), no report is produced and no progress is shown, because the page gets no task to run. Users need to be able to save the result of a finished comparison as an HTML page or an Excel file, honouring those kind choices and showing both databases' names. As with the synchronisation script, a report should only be offered for a run over the current table pairs.

The comparison context already builds one output task, the script writer. CreateScriptWriter resets scriptTask_, returns null unless there are outputs_, a run_, and run_->pairs equals pairs_, and otherwise asks the OutputTasks maker for the writer, handing it the schemas, the store, the reader and the pairs. ReleaseResultTasks drops scriptTask_ when a new pair list or run arrives. The two report lambdas in ReportSavePage, on the other hand, just return nullptr, so there is nothing to run. The output layer now has an HtmlReportWriter, and presumably an Excel counterpart, built from a path, the two names, the store, the reader, the pairs and four kind flags.

I am following the script writer's pattern rather than inventing a new path. I add MakeHtmlReport and MakeExcelReport to the OutputTasks interface so the comparison layer still depends on nothing above it. The Excel maker registers the spreadsheet classes before building the writer. The context gets CreateHtmlReport and CreateExcelReport, which pass schema1_->GetName() and schema2_->GetName() and need the database schema header for that. The context holds htmlTask_ and excelTask_, with accessors for the progress pages, and ReleaseResultTasks resets them too, because they reference the run's store and reader and must not outlive it. The finished-run check is now needed three times, so I move it into HasFinishedRunOfPairs and have the script writer use it as well.

Edge cases: with no outputs_ maker, no run, or a run over a stale pair list, both creators return null and clear any earlier task. Each creation replaces the previous task of its own kind only. Tests should check three things. The creators return null without a finished run over the current pairs. A new run or pair list clears the report tasks. The page lambdas return the context's tasks.